Every benchmark executable has its own hand-written main(), and they have drifted apart. Some pin the system time zone and some don't. One hands the real argc to QCoreApplication while the others pass a fake count of one. Per-program cleanup sits at different points around benchmark shutdown. On top of that, the view-model benchmark has two after-change cases that copy the same check-off loop word for word. I want all programs to start up and shut down the same way, like the app does, with one place to keep correct, and the duplicated loop folded into one.

Each main() in the benchmark programs repeats the same sequence. Some first call pinSystemTimeZone(). Then it builds a QCoreApplication, initializes Google Benchmark, bails out with 1 on unrecognized arguments, runs, shuts down and returns 0. The copies have diverged. The scheduler and store programs carry comments saying the zone is pinned "as the program does", because otherwise every loaded date rereads /etc/localtime. Two programs skip the pin entirely, which makes their numbers not comparable to what the app sees. The store program passes the real argc and argv into QCoreApplication, while the rest use a local count of one. A few need extra teardown. This file resets current() and the scheduler program clears the notification center.

The cause is structural: nothing shared owns startup. So I'll put one runner in a small shared header that every program includes, taking argc, argv and an optional teardown callable. Each main() shrinks to a single return. This file passes a lambda that resets current(). The scheduler program passes one that calls NotificationCenter::setCurrent(nullptr), now namespace-qualified. The others pass nothing. Once that's done, the direct includes of the time-zone header go away from the programs that used it. The runner probably pins the zone for everyone, and I want it to, so the two programs that never pinned now match the app. That shifts their baselines, and I should say so.

I considered a macro generating main(), or keeping each main and factoring out only the middle. A plain function with a hook is easier to read, and it keeps program-specific cleanup visible at the call site. One ordering detail needs a look. Today this file resets current() before benchmark::Shutdown(), while the scheduler program clears the center after it. The runner has to pick one point. Running the hook after RunSpecifiedBenchmarks is what matters, since the screen and store must outlive every benchmark. I'll check that either order is harmless for both hooks. The store program's argument handling will now go through the shared path, so I need to confirm Qt doesn't eat or reject anything Google Benchmark expects.

Inside this file, BM_TickAfterChange and BM_StreakAfterChange share a loop. It takes the main context, the reminder results and now. It pauses timing, inserts a snoozed ReminderLog an hour back for the next reminder in round-robin order, resumes timing and measures. Afterwards it removes every added log and saves. Only the measured expression differs. I'll lift the loop into a template that takes the state, the screen and a work callable receiving reminders and now. Each benchmark then passes a lambda. The streak one captures its counter by reference so it can still report the "streak" counter after the run. A template beats std::function here because the timed region should not pay for type-erased calls.

There are edge cases to keep. The index wraps modulo the reminder count, so a run longer than the habit list cycles back, as before. Logs are created and inserted while timing is paused, so the measurement stays the pass right after a change. Cleanup still runs after the loop and restores the store for later benchmarks that share the cached screen, in the same order of removal then save. The round-robin index and the added-list stay local to each run, as they were.

For checking, behaviour should be unchanged: the same benchmark names and sizes, the streak counter still reported, and every program exiting 1 on an unknown flag and 0 otherwise. I'll confirm the after-change timings land where they did. For the two programs that now pin the zone, any shift should be explained rather than treated as a regression.